The engine carries its own test scaffolding: counted submit and wait failures and a built-in submit log. Tests should instead plug in their own instrumentation that sees submits and decides faults, and the engine should need none of it by default.

Today `wait` takes `mutex_`, bumps `counters_.waits`, returns `-EFAULT` if the args could not be copied, and then, if `waitFaults_` is above zero, decrements it and returns `-ETIMEDOUT`. That count is set through `failWaits`. Submits work the same way through `failSubmits`, with logging kept in `log_`. I want all of this to move behind a single hooks pointer that tests own. The hooks may take the simulator core's locks, so I must ask them whether to fault before taking `mutex_`, not inside the locked section where the counter lives now. The pointer is atomic so that `setHooks` and readers need no lock. I load it once per call.

The hook should only be asked when the copy succeeded. That way an unreadable pointer still gives `-EFAULT` and does not use up an injected fault. A faulted wait is still counted in `waits`. The uapi wait field is now spelled `timeout_us`, and the deadline computation has to follow that rename. Tests should check four things: with no hooks, a wait behaves as before; a faulting hook gives `-ETIMEDOUT` without blocking and still counts the wait; a bad user pointer gives `-EFAULT` and never consults the hook; and a hook that locks core state does not deadlock against the engine.